The same failure is reported with different error numbers and wording depending on which part of the program catches it. File errors, window errors and disk errors are described one way in the shell and another way in the database module. I want one shared description of the current error, and one shared "Erreur N°" message format, so that every message says the same thing for the same failure.

Today the shell has its own `Erreur_decrite` and `Erreur_courante`. These rethrow and catch `dao::Erreur`, `rt::Erreur_fichier` and `forms::Erreur` one by one, because each of those types carries its own copy of `Number` and `Description`. They also map filesystem error codes to 70, 61, 53 or 75. The database module keeps a second copy, `Decrire_erreur_courante`, which knows only the database and a flat 75. A file or window error there probably falls through to 5 with `what()`, and for `Erreur_fichier` that text includes the path. The text "Erreur N° " + number + "\n" is also built by hand in several places.

I'll move the description and the message text into a runtime header, `platform/runtime/erreurs.h`, that both the shell and the database module include. `Erreur_fichier` and `forms::Erreur` will derive from one numbered-error base, so that a single catch covers both. Whether `dao::Erreur` joins that base still needs a look. The shell header will re-export the runtime names with using-declarations, so shell callers don't change. `shell::Texte_erreur` will delegate to the runtime version, and the shell source can drop its dao, forms and file includes. `Erreur_fichier` has to keep the path in `what()` but out of `Description`. Tests should pin down that a permission-denied filesystem error gives 70 at every call site, that a file error's description has no path, and the exact message format with its separator.